Reading and writing our large fixed-format text files is slow. Records are read and written strictly one after another by a single thread, so multi-megabyte inputs and outputs dominate run time. We want blocks of records read and written side by side on several threads, and the result must match one plain loop exactly. That means the same values, the same bytes in written files (CRLF and flush-to-zero included), and the same error message naming the same file and line. A faulty input must report the first bad record a loop would meet, at any thread count.

Today an input file is read whole at open, and a record is taken from the file's own position, which each call moves on. That ties reading to one caller going front to back. Output works the same way: records are appended to one buffer in order. To split the work, a block needs two things. It needs its own position into a shared, read-only file, so a const file with a caller-held position. It also needs a way to find where record k starts without reading the records before it. Finding record k needs the number of lines a record takes, so I ask the format for that. The count is the data edits of the whole list, then continuation lines from the reversion point. Skipping non-data X edits is the subtle part, so I test it on its own. The cases cover zero values, exact fits, one value past a fit, groups with reversion, and trailing X.

For reading, the check that matters is bit-equality with a single loop. I generate records over seven orders of magnitude and read them once in a loop. Then I read them in blocks at 1, 2, 3 and 8 threads and compare with memcmp, not with a tolerance. Three threads gives uneven block edges. One file has to be over 16 MB, since texts below that size are searched for line starts by one thread and only larger ones are split. So one case is about 17 MB and the others about 1 MB. Two cases use CRLF line ends, which must not shift the line starts a block computes.

Errors are the hard part. An exception cannot leave an OpenMP region, so each block keeps its own and the first one in block order is rethrown. That matches a loop only if the earlier block's fault is the one a loop meets first. The tests therefore place two faults, listed later line first (52000 and 700), so a later block also fails. The cases cover a non-number field, a blank line, NaN on continuation lines, and a last line cut short of its line end. They also cover records missing at the end, a record cut short, and a bad line followed by missing records. The expected message comes from the plain loop, and a fragment check guards against the loop succeeding by accident.

For writing, each block formats into a text buffer of its own, and the buffers are joined in order. The output goes to the temporary beside the target and takes its place only on close. The test pins this: after flush the target does not exist and the temporary is non-empty; after close the temporary is gone. The values exercise every field-writer path: signed zeros, infinities, NaN, the three-digit exponent, the rounding of 9.99999996, integers that overflow a width-9 field, and INT32_MIN.

Worker threads do not inherit the caller's floating-point environment. A subnormal written under flush-to-zero could therefore come out differently depending on which thread formats it. The block runner sets the caller's environment inside each block and restores the thread's own afterwards. To test this, I write the data again after set_flush_to_zero and compare blocks against that loop. I restore the environment and assert that the flush-to-zero text really differs from the normal one, so the test cannot pass vacuously.

The helpers restore the OpenMP thread count after each run. A failing comparison reports the first differing offset instead of dumping megabytes. The test file also needs omp.h, cfenv, algorithm and the fpmode header.